A settings-writing statement in an uninstaller test has line breaks that don't match how the code is meant to be wrapped. The same goes for a comment block elsewhere that runs past the line length. Rewrap both so the code is consistently formatted and reads cleanly. Behaviour must not change.

In the UninstallerTest case about recorded folders, the stream expression that writes the [Install] section breaks its lines mid-sequence. The first line carries MadeFolder1 and MadeFolder2 along with their paths. The next line starts with "\nMadeFolder3" and also holds MadeFolder4, and the trailing "\n" ends up alone on its own line. That wrapping is awkward and probably not what the formatter would produce. I'll rewrap it so each continuation line begins with a "\nMadeFolderN=" chunk and the final newline sits with MadeFolder4. The string pieces, paths and their order stay exactly as they are, so the file written, and therefore what RemoveInstallation sees, is unchanged.

The same formatting pass also rewraps the comment about how record values are encoded, because one of its lines runs well beyond the others. No new test is needed. The existing expectations, such as RemoveInstallation returning empty, should still pass without change.